When "Use Global Gate Codes" is ticked while the phone list is open, the per-entry code columns in the list are dimmed, but their column titles look exactly like every other title. Nothing in the header says those codes are not in effect. The titles of the Code1, Code2 and spare columns should be greyed the way disabled text is while the global codes apply, and return to normal when they don't. The other titles must not change.

Two related relay 2 behaviours also need to be pinned down. First, relay 2's global code should follow "Use Global Gate Codes" alone, even when relay 2 is overridden. Second, "Don't use timer" should be enabled only by the user's clicks on the override boxes, not by a read or a loaded file.

Today the settings page tells the directory page to colour the code columns, and `DirectoryPage::setCodeColumnsColour` installs a delegate that tints the cells. The titles of those columns are left alone, so the header gives no sign of which codes are live. The existing `globalCodes` test never looks at the grid at all. It swaps in a lambda on `form.Hooks.setCodeColumnsColour` and only checks which colours were passed. That proves the hook fires, but it says nothing about what the user sees.

The fix in the directory page is small. Where it sets the delegate colour, it also asks the grid's `RecordTableModel` to set that field's title colour. A valid column colour gives the palette's disabled text colour; an invalid one clears the title colour. I prefer this to painting the header in a custom header view, because the model already answers `headerData` for the grid. Giving it a foreground role per field keeps the change in one place and is easy to test through the model. The choice of the disabled text colour rather than olive is deliberate: the header should read as "not in effect", not repeat the cell tint.

I'm rewriting `globalCodes` to use the real grid. The test takes `form.DBGrid1->model()` and finds the Code1, Code2 and spare columns through `form.DirectoryTable.findField`. It reads their `Qt::ForegroundRole` header data and checks `form.directoryPage->codeColumnsColour()` directly instead of recording hook calls.

With the table closed, a click must leave the column colour invalid and all three titles without a colour. With the table open, the first click still leaves everything plain while `code_g1` and `code_g2` turn olive. The next click makes the column colour olive, and all three titles become the grey taken from `DBGrid1`'s palette. Column 0's title must be unchanged from before, so only the code titles move. A final click clears the three titles again, which checks the reverse path and not just the first setting. The test needs the directory page header and `QTableView` for the grid.

The relay 2 test covers the case where `rly2key` is clicked before `PS2_gcod`. In that state `code_ic2` and `code_sd2` should be olive because of the override. `code_g2` should not be olive, and it should become olive on the next click of `PS2_gcod`. The global code probably picks up the override dimming today, so this pins that it responds to the global-codes box alone.

For the timer box, `applyRelay2Value` currently calls `rly2tim->setEnabled(!rly2off->isChecked())` on every apply, including values that come from a read or a file. That means a read can flip the interlock behind the user's back. I'm dropping that line so the enabling comes only from the click handlers on the override boxes. The test checks each step:
- applying a system block whose value leaves `rly2key` checked must not enable `rly2tim`;
- `ApplyRelay2` with "0<" must tick `rly2tim` but leave it disabled;
- a user click on `rly2line` must enable it;
- a later block that turns relay 2 off must check `rly2off` and leave `rly2tim` enabled.

The click handlers themselves still need a look, to confirm they set the enabled state for every override box, including `rly2off`.